The demo generator can produce terminations dated after the day the demo is made. This happens when the chosen payment date lies in the future, so the demo shows movements that have not happened yet. No termination should fall after the generation day. The mix of on-time and late parcels must stay.

MontarDemonstracao fills the generator options so that terminations fall between 60 and 0 days before demo.DataRecolhimento. The window is anchored on the payment date, not on hoje. When DataRecolhimento is later than the day the demo is built, the latest terminations land in the future relative to hoje. That contradicts the idea of recent terminations. Shifting the whole window to hoje would change how many parcels come out on time versus late. Instead I keep the maximum at 60 and raise only the minimum offset to the gap between DataRecolhimento and hoje, using DataDeQDate for the conversion. I clamp it at zero with std::max, so a past or same-day payment date behaves as before. This needs the algorithm header.

One edge case: if the payment date were ever more than 60 days ahead, the minimum would exceed the maximum. Probably the payment days never reach that far, but GerarFolha's handling of min > max still needs a look. The parameterized payment-day test should assert that every loaded entry's DataMovimentacao is at most the demo day.